On each tick, the field repaint covers the single bounding rectangle of everything that changed. The head, tail and food are often in far-apart corners, so most of the field gets redrawn for a few cells. The screen should repaint only the changed cells. The test host must keep recording repaint requests.

The host interface now says repaintField takes a QRegion, because the canvas tracks its dirty area as a set of separate rectangles and no longer as one union rectangle. The fake host in this test file overrides repaintField and stores each request in repaints. It will not compile until its override and the vector's element type change from QRect to QRegion. I keep it recording the region as given, so tests can still count calls and look at their area. The existing animation test measures each request's size with boundingRect() on the region.

A test should pin down that one animator frame produces exactly two repaint requests, each within a single 22×22 cell. It should also check that an idle animator requests nothing. Probably a test of the snake step repainting only its few changed cells is worth adding as well.